A simulated unit that keeps its state in a state file can be opened by more than one process at once. Each process loads the file, changes its own copy and saves over the others' work, so results depend on timing. One process should own a file-backed unit at a time. Any other process should see the unit as held, not as absent. The owner should be able to hand the unit over. Tests also need a way to simulate a firmware restart when a unit leaves the bus. They also need a way to make a unit fail a command or stop answering.

Today SimDevice loads the state file in its constructor. It saves through SaveIfDue when the store is dirty, at most once every 500 ms unless the save is forced. Nothing stops a second process doing the same with the same path, so the last save wins. I'll add a SimStateLock member. The constructor tries for it and still loads the file. I'll also add a new SimStatus, Busy, so a caller can tell "held by another process" apart from Absent. Execute calls Acquire first. Acquire succeeds at once with no state path or with the lock already held. Otherwise it tries the lock, and on success reloads the file, because the previous holder may have changed it. Release forces a save and then unlocks. SaveIfDue has to refuse to write without the lock, so a process that never got the unit, or has let it go, cannot clobber the file. Blocking on the lock instead of answering Busy would hang a caller behind another process, so I'm not doing that.

I also need two process-wide hooks, held in atomics. One is a restart hook, run inside LeaveBus before the save. The other is a command filter, run in Dispatch before the fault list. The filter may throw SimCheck, or a new SimGone type, which Execute turns into Absent. Tests should check several things. A second device on the same file gets Busy. After Release it gets the unit and sees the first device's changes. A device without the lock never writes the file. Both hooks should also fire.